Several card-list test files carry their own copies of the same popup plumbing: opening a grid cell's context menu, finding the menu that is shown, listing its entries, choosing one by text, pushing the search page, and holding batch work on its worker thread. These copies have already drifted. One waits for the menu while another does not, and one uses ADD_FAILURE where another uses FAIL. The card-menu test should rely on one common fixture and one set of popup helpers, so that every test drives menus in the same way and a fix lands in one place.

Today CardMenuTest derives from StudyTest. It builds its menus by hand. menuOf waits up to 60000 ms for grid->cellAt(index) to return a cell, sends a QContextMenuEvent at QPoint(5, 5) mapped to global, and then polls window.findChildren<QMenu*>() until one of them is visible. Two static helpers, entries and choose, go with it. entries collects action texts. choose triggers the action whose text matches, closes the menu, and calls ADD_FAILURE if no action matches. For the search page, open() builds an LxDeckSeachWidget from model(deckId) and pushes it onto navigator->top() itself.

The deck page test and the card search test hold near-identical copies of this code. The deck page copy sends the event at QPoint(10, 10) and takes whatever menu is visible right away, without waiting. Its choose uses FAIL instead of ADD_FAILURE. The search test has its own openSearch helper, which also runs processEvents after the push. The same code lives in three places with three slightly different behaviours, which is how these helpers drift.

My plan is to move this plumbing into shared support. A CardListTest fixture replaces StudyTest as the base and offers openSearch. A ScreenPopups support header offers openContextMenu, waitForShownMenu, shownMenu, menuEntries and chooseMenuEntry. In this file, menuOf keeps its 60-second wait for the cell, then calls openContextMenu(cell) and returns waitForShownMenu(window). The search branch of open() becomes openSearch(deckId) and keeps returning the page's grid() and batch(). The test body only swaps entries and choose for menuEntries and chooseMenuEntry. The expected entry lists and the order of steps stay the same. I could have kept these helpers in StudyTest, but they concern card lists, not study, so a separate fixture keeps StudyTest lean.

There are some edge cases to check. This test needs the waiting variant of menu lookup, because the menu can appear a little after the event. The deck page test can keep its immediate lookup through shownMenu and pass its own QPoint(10, 10). So openContextMenu should accept an optional position, and its default should match the point this file used. I still need to check that the shared chooseMenuEntry reports a missing entry without aborting the caller in a way that leaves a menu open. The early-return guard around 编辑卡片 exists for exactly that reason, and it closes the menu before FAIL. openSearch goes through processEvents, which the old inline search branch did not. That should be harmless, since the test polls afterwards anyway.

Other files change at the same time. The card search test drops its own openSearch, confirm and batchMenu helpers and moves onto CardListTest. The deck page test switches its cardMenu over to the shared helpers. The batch-work test rebases ChangeHold onto a generic HookHold, built from CardBatchJob::setWorkHookForTesting and a two-minute timeout, and drops its hand-rolled mutex and condition-variable code. Includes follow suit: QContextMenuEvent goes away here, and ScreenPopups and CardListFixture come in.

The tests themselves should keep pinning down the same behaviour. On both the detail page and the search page, the card menu lists its entries in order. Choosing the third entry enters selection mode. The menu then shows the selecting entries, and choosing its third entry leaves selection mode. Finally, 编辑卡片 opens LxCreatCardsWidget for the card in the sub deck. If they all still pass on both screens, the shared helpers behave like the inline code they replace.